Some file-local constants in the GUI sources use generic names such as defaultFamily, percentFull, textIndent and digitKeys. When several source files are compiled together as one unit, these names can clash. Each file's helpers should have names that stay distinct in such builds.

The text paragraph code keeps its fallback font family in an anonymous-namespace constant called defaultFamily. Impl::layout uses it when no font is set, pairing it with defaultSize. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, for example in a unity-style build, another file's generic defaultFamily would probably clash with it. The slider and text input field have the same kind of generic names. I prefix each name with its owner, so this one becomes paraDefaultFamily. That is less invasive than restructuring namespaces or dropping the build mode.

The value "Regular" stays the same, and so does the fallback path in layout. Only the identifier changes, so behaviour should be identical. The other generic names here, such as defaultSize and tabStopSpaces, may need the same treatment, so I still need to check them. A merged build that compiles cleanly is the real check. A layout test with a null font should still pick up the Regular family.